Before it can compare anything, the diff builder's match finder allocates a table of 65,537 entries and walks the entire suffix array to fill it. That is a fixed memory and time cost on every diff, however small the inputs, and a failed allocation makes the whole build fail. I want the match finder to need no setup or extra allocation beyond what it is given, and to find the same longest matches as it does now. The prefix-skipping that keeps searches through long runs of equal bytes cheap has to stay.

Today `MatchFinder::init` allocates `m_buckets` with `kBuckets + 1` entries, where `kBuckets` is 1 << 16. It then walks entries 1 through `m_oldSize` of the suffix array and, for each two-byte key, records the first entry whose key is not smaller. `keyAt` reads `m_old` at each suffix's start, so the walk jumps around the old data in suffix order. `build` calls `init` first and returns false if it fails. The idea is to let `find` skip the first, cache-missing steps of the binary search. But every diff pays for the table and the full pass up front, and for small inputs that setup can cost more than the searches it speeds up. It also adds a failure path that has nothing to do with the data. The table stores `m_oldSize + 1` as an `int32_t` as well, which ties it to the width of the suffix array.

I could keep the table and build it only for large inputs, or make it smaller. Either way leaves two search paths to keep correct. The other speed-up, starting each comparison after the prefix both bounds already share with the target, is what keeps searches through runs of equal bytes cheap, and it does not depend on the table. So I will drop `init`, `kBuckets`, `keyAt` and `m_buckets`, take the `init` call out of `build`, and cut the class comment down to the shared-prefix trick.

The body of `find` still needs a look. It probably narrows its starting bounds from `m_buckets` by the target's first two bytes. Without the table it has to start from the full range, with entry 0 (the empty suffix) at the bottom and one past `m_oldSize` at the top, which `lengthAt` already treats as out of range. Tests should check that matches and positions do not change. They should cover empty old data, one-byte old data where a suffix has no second byte, an empty or one-byte target, long runs of a single byte, and targets whose first byte is 0 or 0xFF, at the edges of the sort order.